A script's `delay` currently blocks the main thread for up to a second per run, because scripts run on the main thread. Delays should no longer freeze the program. What follows a delay, such as opening the Connect to Server dialog after Command-K, should happen that many seconds later, with the same per-run cap.

Today the interpreter's `wait` takes the delay, clamps it to between zero and what is left of `longestWaitPerRun`, and calls `environment_.wait`. By default that sleeps the calling thread. Scripts run on the main thread, so every delay stalls it, for up to a second per run. A keystroke that requests Connect to Server fires right away, inside the run. I will stop sleeping entirely. The interpreter only adds up a running `pause_`, clamped so that the total never goes past `longestPausePerRun`, and it passes that offset to `requestConnectToServer`. The environment then schedules the handler through a timer on the main queue. With no pause, or with no timer, it calls the handler at once.

One edge case is that the runner may be destroyed before the timer fires. For that, the environment captures a weak pointer. The runner's default of sleeping on the thread goes away, and the platform has to supply `mainQueue.asyncAfter`. Tests should use a recording timer that the test fires itself. They should check that Command-K comes after a delay at the accumulated time, that negative delays add nothing, and that the total stops at the cap.